The player accepts only MP3 files, and every sound starts and stops abruptly. Users want FLAC, Ogg Vorbis, Opus and WAV files to play too, at their correct pitch even when they are not 44.1 kHz. They want a sound to be able to fade in when it starts and fade out over a chosen time. A stop that takes effect at once should end on a very short ramp instead of a click. Looping must stay gapless.

Today the feed owns an Mp3Decoder directly. It counts m_framesSinceStart so that, when a read returns nothing and loop is on, it can rewind, or throw if the file yields nothing at all. It assumes the decoder's rate is the output rate and passes the user's rate straight to the Resampler. Because of that, it cannot take another format and cannot shape the level.

I'm switching the feed to the abstract Decoder and wrapping it in a SeamlessLoop. The rewind-at-end logic and the empty-file guard then live in one place that the loop flag drives. The feed simply ends when that read returns zero frames. The feed's output stays 44.1 kHz stereo, fixed as SampleRate. A file at another rate becomes a rate scale, m_rateScale, equal to the decoder rate divided by 44100, which multiplies the requested rate before it reaches the Resampler. I prefer this to a second resampling stage because the Resampler already does the work. After resampling, a Fader scales exactly the produced frames. The constructor takes fadeInFrames, defaulting to 0, so callers without a fade are unaffected. fadeOut(frames) is exposed for the player to hand over from its streaming thread. The Fader must pass frames bit for bit at full level, so nothing changes when no fade is set.

Edge cases: a partially filled buffer must be faded only over its produced length, and a fade-out must hold silence afterwards. Tests should check these points. A 48 kHz file should come out at its own pitch. A fade-in of 0 should leave the output identical to before. Looping across the seam should still add no frames and lose none.